Setting the lookup table up for drawing does too much at once today. The one call that leaves lookup mode, GL_TEXTURE_1D and LUT_UNIT ready for drawing also rebuilds and re-uploads the transfer function's table when it changed, and it also refreshes the empty-space grid. Callers that only want the table current cannot get that alone. The contrast-drag, undo and redo benchmarks are examples. Keeping the table current should be its own step that leaves the caller's active texture unit alone. Preparing the GL state for drawing should be a separate step that does no upload.

Right now useLookupTable takes the TransferFunktion and does three jobs. It switches to LookupMode, enables GL_TEXTURE_1D and makes LUT_UNIT active. It then asks the transfer function for its table and version, and re-specifies lutTexture when the version differs from uploadedVersion, counting the upload. Last, it calls refreshEmptySpace with the table and version. The drawing state and the upload are tied together, and the empty-space refresh rides along. A caller that only needs the texture current still changes the shader mode and the active unit. The pass table's function, usePassLookupTable, already works the other way: it only follows the table and the pass's step and leaves the active unit as it was.

I am splitting it in two. updateLookupTable(TransferFunktion&) builds the table, returns early when the version matches uploadedVersion, and otherwise uploads the table. It saves GL_ACTIVE_TEXTURE, binds lutTexture on LUT_UNIT, uploads, sets nearest filtering, and restores the saved unit. useLookupTable() keeps only the mode, enable and active-unit work. For symmetry I rename usePassLookupTable to updatePassLookupTable, since it never touched the drawing state. The empty-space refresh leaves this file along with its includes. The header comment points to a derive step in DerivedData.h as the frame's place for uploads, and the empty-space grid probably belongs there too. I still need to confirm that something in that step calls refreshEmptySpace and updateLookupTable before useLookupTable each frame. Otherwise frames would draw with a stale table or grid.

Other changes are needed as well. The header gets the new declarations and comments, including the one on forgetUploadedLookupTable. The benchmark's contrast-drag, undo and redo loops call updateLookupTable instead. The lookup-texture tests switch to updatePassLookupTable. Those tests should still pin down that three unchanged frames do no upload and that one edit gives exactly one upload, with the texels matching the edited table. A new transfer function must give one more upload. Restoring the active unit matters because updatePassLookupTable's callers already rely on that behaviour.